The container file decoders are only tested against a few hand-made kinds of damage. A fuzzer-style test is wanted: start from a good encoded file and damage it at random by changing bytes, shortening or lengthening it, or padding it with random bytes. Every changed file must be refused as a bad keyset entry, and reads must never leave the buffer.

Today the tests check the encoding and the name hashing, such as the SHA-256 of the empty name and the fact that "../x" and "..\\x" hash differently. Damage is covered only by specific cases. I want a broad, reproducible sweep without a real fuzzer, so I use a small inline linear congruential generator with a fixed seed. That keeps every round repeatable, and the round number goes into the failure message. In each of 20000 rounds I overwrite one to four random bytes of a copy of the good encoding. In about a quarter of rounds I also resize it to anywhere from empty up to 63 bytes past the original length, filling with a random byte. If the result happens to equal the good bytes I skip it, since that file is not damaged.

When the buffer is empty I pass nullptr, so the decoders are exercised with a null pointer and zero length. DecodeContainerFile must return exactly NTE_KEYSET_ENTRY_BAD. DecodeContainerName may still succeed, because damage can miss the name. When it does, I check that the buffer holds at least kContainerHeaderSize plus the name's length, and that the name has no embedded NUL. Bounds violations are left to the sanitizers, as the test comment says.